When the options dialog tells the teacher about a setting, it uses short names such as "Economy" and "Starting Position". The dialog's controls are captioned "Choose an Economy" and "Choose a Starting Position", so the teacher has to guess which control a message means. This matters most in the message shown when another copy of the program saved a different value for the same setting, because the teacher must then decide what to keep. Every setting should be named by its on-screen caption, and the clash message should still read naturally with those longer names.

`OptionLabel` turns an `OptionSetting`, plus a bank number where needed, into the name shown to the teacher. Most labels already match their captions: "Players of Bank N", "Competitive Quarter", "Number of Copies" and "Print Date and Time on Reports". Two do not. `Economy` returns "Economy" and `Position` returns "Starting Position", while the controls read "Choose an Economy" and "Choose a Starting Position". The header comment even gives "Economy" as its example, so the mismatch is built into the documented contract.

I could add a second, caption-style name beside the short one. That leaves two names per setting that can drift apart, and nothing I know of needs the short form. So I am making `OptionLabel` return the caption. I will rewrite the header comment to say the label is the caption, using "Choose an Economy" and "Players of Bank 5" as examples. The two switch cases change, and the other cases keep returning what they return now.

The clash message then needs rewording. Today it reads: "another copy of the program changed Economy to \"3\" (here: \"5\")". With the caption dropped in, it would say "changed Choose an Economy to \"3\"", which reads badly because the caption is an instruction, not a noun. I will phrase it around the caption instead: "another copy of the program saved other values for Choose an Economy (\"3\"; here \"5\")". The text after it stays the same: "Save again to put the values shown here in the file, or Cancel to keep the other copy's." The code that builds this string still needs a look to make sure nothing else depends on the old wording. I should also search for other callers of `OptionLabel` that compare against the old short names.

Tests are where the wording is pinned down. In `ChangedValuesAreWrittenTrimmedAndKeptUntrimmed`, the expected change list goes through the fixture's `Changes` helper, which appears to build "label=value" strings. Its expected strings become "Choose an Economy=4" and "Choose a Starting Position=1", and the others are unchanged. `AClashIsToldAndTheTeacherChooses` must assert the full new clash message word for word. It should keep checking that the file still holds the other copy's economy of "3", that the assistant "Jones" was saved, and that exactly one change, the economy, is still waiting. That is what proves the teacher can act on the message.

While I am in these files, I will bring them back under the formatter's line limit. That means wrapping the long conditions in `ChangedOptions`, the `SaveOptions` signature in both declaration and definition, the `header` lambda, a few test calls, and the `ReadPrintChoice` comment and its indentation. In the test file, the `sys/wait.h` and `unistd.h` includes move up beside `gtest`, where the formatter groups them. None of this should change behaviour, so apart from the label and message the existing tests must pass untouched.